The startup benchmark only measures starts in a completely fresh environment: every child gets new, empty data, state and runtime folders. Most real starts are not like that. A user's second and later starts find whatever an earlier start left in those folders, and the program is starting to rely on such kept files to make later starts cheaper. The benchmark should also report the time to window for a start that finds an earlier start's folders, alongside the existing figures and in the same format, so that this common case can be tracked.

Today `main` runs two ways, or three when `recipients` is given: a fresh start, a bare Qt window, and optionally a project open. It rotates which way goes first with `(turn + turn / ways) % ways`. Every turn creates its own `QTemporaryDir home` and points `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at it, so nothing ever survives from one child to the next. That means any start-up work the program saves by keeping something on disk, such as a kept blank database beside the working copies, can never appear in these numbers. Every measured start pays the full first-start cost.

I will add a way for a returning user. It uses one `QTemporaryDir usedHome` that lives across the whole loop, and it runs the ordinary `--child` start. Its figures are printed as `startup_again_to_window` after the bare window, using the same `print` as the other ways. I will number it 2 and move the project way to 3. That means the two `way == 2` checks that belong to the project, the extra argument and the "project did not open" check, must become `way == 3`. `ways` becomes 4 with recipients and 3 without. The rotation formula does not change, so each way still takes its turn to go first.

The first start in `usedHome` would be a fresh start, not a returning one. I could simply drop the first sample of that way afterwards. Instead I will start the loop at `turn = -1`, force that turn to way 2, and let it record into a throwaway `Figures warmUp`. This keeps all `runs` measured samples genuinely warm, so the extremes are not polluted by one cold start, and it leaves the turn order for the measured runs unchanged. The warm-up still goes through the same checks, so a broken child fails loudly, and it reports itself as run -1.

Each turn still makes a `freshHome`, even for the again way, where it goes unused. That costs little and keeps the code simple. One thing to watch is that `usedHome` also serves as `XDG_RUNTIME_DIR` for every again-run. Whatever a child leaves behind there (locks, working copies that were not cleaned up) probably accumulates across runs. I should check that the child exits cleanly enough that later runs measure the same thing, rather than a folder that keeps growing.

The benchmark is its own check. A run should print the new line next to the others, with or without `recipients`, and the project runs should still pass the record-count check under the new way number. The kept blank itself is tested elsewhere: a second database copied from the kept one, and a damaged one made anew. The benchmark only needs to measure that path honestly.